When samples are loaded from files in the settings dialog, the sample name is taken from the file name. Some names cannot be kept as written. A leading byte-order mark is dropped when the name is decoded, so a marked file shows up as a twin of a plain sample. Control characters such as U+0001, U+007F or U+0085 can also appear in names. Today such files are quietly listed under another spelling, or their spectra are never read. These names should be refused instead. The user should get one warning that says which name was refused and why, and the saved sample list should contain only the names that can be kept.

Right now, loadSampleListFromFile passes the chosen files, the suffixes and the scan check to scanSampleFiles. It shows scan.samples in the list and warns about scan.ignoredFiles. Nothing looks at whether a name survives decoding. Qt drops a leading U+FEFF when it decodes UTF-8, so "\uFEFFP_0_X_0_Y" turns into "P_0_X_0_Y". The list would then show the same name twice, and the marked files would never be read. Control characters cause other trouble: they hide in the list and can end a file name early. So the file name, which is the only source of the sample name, has to be checked first.

The scan now reports a list of refusedNames next to ignoredFiles, each entry a ready-made sentence. The dialog should show these in a separate warning titled "Load Samples", with the text "Some sample names cannot be used. Their files were ignored:" followed by the refusals, one per line. I keep this apart from the ignored-files message rather than merging the two. An ignored file is a naming or suffix mismatch. A refused name is a name the program cannot represent, and the user fixes it differently. The box only appears when refusedNames is not empty, so the existing ignored-files path should behave as before for ordinary loads.

The wording of each refusal comes from the scan, and the other callers use the same wording: the project-open check and the live folder. It escapes the bad character as \uXXXX so that something invisible becomes readable. For U+FEFF it explains that the mark "would be dropped from the name". For control characters it says "it contains the control character U+0001", and likewise for other codes. The escaping has to cover C0 controls, DEL (U+007F) and C1 controls such as U+0085, because QChar-based checks could easily miss DEL or C1.

Edge cases for the dialog test. Each refused name has two files, one per method, and it must appear only once in the message, not once per file. The good twin "P_0_X_0_Y" must still be listed exactly once. The refusal must not be skipped just because the mark is stripped in display. In Scan mode the check has to run before the scan naming rule is applied, so a refused name never adds a second naming complaint. That is why I expect exactly one QMessageBox and not two.

The test runs in Scan positioning mode. For each data row it writes RBS.dat and ERDA.dat files for both the good name and the refused name, then clicks loadSamplesButton. It checks that the list holds only "P_0_X_0_Y" and that the count label reads "Number of sample points: 1". It checks that exactly one box appears, with the exact title and text. After Save, Sample_list should be {"P_0_X_0_Y"} and Number_of_samples should be 1, so the refused name never reaches the config. The rows cover the byte-order mark, U+0001, U+007F and U+0085. The core unit test and the live-folder and project-open tests cover the same rule through their own paths.